Choosing Preferences from the main window should open the user settings dialog modally, owned by the main window and centered. When the user dismisses it, the command should come back with no lingering window. Today the command registry does not reliably route this command to the dialog in that way. Users expect a settings dialog that blocks the main window and does not float free of it.

The window registry maps command names such as "USERSETTINGS" to makers that get a WindowRequest carrying an owner and a showState. The preferences tests already drive the dialog directly. Nothing yet checks what happens when the dialog is reached through the registry, the way the menu reaches it. I probably need to make sure registerFrameWindows registers a maker for "USERSETTINGS". That maker should build the USERSETTINGS dialog parented to request.owner, honour the Centered show state, run it modally, and return nullptr once it closes, because a modal dialog leaves nothing behind for the caller to track. Whether the current maker creates a modeless window instead still needs a look.

The test should go through findWindowMaker rather than building the dialog itself, so it exercises the real command path. I'll give it a plain QWidget as the main window. Inside a DialogRunner step it should record three things: the dialog is modal, it really is a USERSETTINGS, and its parentWidget is that main window. Then it cancels with BUTTON_CANCEL. After the run it checks that the runner's steps closed the dialog and that the maker returned null. The variable holding the return value starts out pointing at the main window, so a stale non-null return cannot pass by accident.